The hostile-download test for replies that stop sending (the "/stalls" and "/silent" paths) sets its one-second stall time only after the test helper has built and probably already started the request. The limit may not apply to that transfer. The test should give each download its stall time from the start, so it reliably checks for a timeout failure.

The fixture's `download` helper creates a `DownloadRequest`, sets the destination and temporary paths, turns on resume, and hands the request back. In `AReplyThatStopsSendingFailsAfterTheStallTime` the test then calls `setTimeOutSeconds(1)` on the returned request. The helper probably starts the transfer itself, since the test does nothing else before `waitEnded`. If so, the timeout arrives after the request is running and may be ignored, and the stalled download could hang until `waitEnded` gives up. A timeout should be part of setting up the request.

I'll give `download` an optional `stallSeconds` argument, defaulting to 0, and call `setTimeOutSeconds` only when it is positive. That way every other caller keeps the request's default timeout. I prefer this to splitting the helper into a build step and a start step, which would touch every test. The test should still require that both paths end, report `NetError::Code::Timeout`, and leave no file at the destination.